The exchange header explains how file names are spelled and looked up, but nothing says which header holds the reader and writer for each qvsys file. Someone working on the design application or the engines has to search the code to find out. The header should give that map.

This header's opening comment covers two points today. Names are resolved without regard to case through support::resolve, and a file that does not exist yet takes the spelling of whichever program writes it first. It does not say where each file's format lives. Each qvsys file has a record with a reader over the file's text in memory and a writer to a string, spread across headers such as section_file.h, steel_file.h and girder_files.h. Anyone touching the design application or an engine has to hunt for them. I'll add a table to this comment that maps each file name to its header. Files that share one header go together: sta and zeb, reb and ryg, and par, POP, TOS and WRP. I'll also point to text.h for the shared lines, tokens and number rules, and to text_writer.h for number forms.

I keep each file name in the spelling already used elsewhere, because the comment says both spellings survive until the two sides agree on one. That is why STM, POP, TOS and WRP stay uppercase. Only the comment changes, so the code behaves the same. Before finishing I still need to check that every header I name exists and holds the file I map to it.